In the Files panel, pressing the space bar with the pointer over a row only beeps; it should show that row's picture in the preview. The Previous and Next buttons also just beep. They should move the Search cursor to the previous or next change of the panel's Objects, so the panel can be used to navigate.

Today `userToggleQL(KELI* force)` does a hit test when `force` is null. It maps the pointer's limit point from the window into the inspect view, flipping y twice, and checks it against `inspectRect()`. If the panel is also first responder, it beeps and returns true. `ZEVFrontViewer::buttonActionToggleQL` always passes nullptr. So a panel under the pointer swallows the Quick Look key and does nothing useful. The `KELI*` parameter is never really used as an item either.

I'll change the signature to `userToggleQL(bool fromButton)`, so the panel knows whether the toolbar button or the key or menu asked. I'll give the real behaviour its own navigation source, next to `userGotoPrevious`/`userGotoNext`, the cursor helpers and `rowItemUnderPointer`. The old body has to go from here so there is no duplicate definition. The front viewer passes `fromButton` through, and its `previewFollowsSelection` asks the panels first.

A test should pin two things. First, after Previous the Search cursor becomes active near the change date minus 0.7, and the button is on, then off 0.8 s later. Second, the space bar over a row previews that row's picture.